Reading a field on a table cursor always means looking it up by name, so code that walks many records and reads the same few fields on each pays for a case-insensitive name search on every read, and again on every write. Callers want a way to find a field's position once and then read and write by that position. They also want to be able to tell when a reopen, for example after the table is restructured, has made positions they found earlier out of date.

Right now Table::Get and Table::Set take a field name and start by calling FieldOrThrow, which goes through file_->FieldIndex. The rest of each function already works with an integer index: Get reads from buffer_ in the edit or insert states, and Set checks the state and the read-only flags. So I can split each one. The name overload resolves the name and forwards to a new overload that takes an int. Callers can then resolve a name once with a public FieldIndex, which returns -1 when the table has no such field, the same result HasField already tests for.

A position that comes from a caller can't be trusted the way a resolved name can. It could be -1, or left over from an older layout. So the int overloads start with CheckPosition. It calls RequireActive, then throws TableError with the file path when the index is negative or not below file_->fields().size(). The error in Set for the not-editing case used to repeat the name the caller passed in. The int path has no such name, so I take it from file_->fields()[index].name instead. CheckPosition has already run by then, so that lookup stays within bounds.

A cached position only goes stale when the file is reacquired. So Open bumps a counter that is shared by every cursor and saves the new value in open_serial_, and a public open_serial() accessor lets callers compare it. Tests should check that Get and Set by position agree with the by-name versions, that -1 and size() throw, and that the serial changes after a reopen.